If a test constructs the full-speed writer helper and then leaves early without stopping it, the forked writer child keeps running and is never reaped, and the pipe end is leaked. The helper should clean up after itself on every exit path.

Right now the constructor forks a child that runs Write with the read end of a pipe, and the parent keeps the write end in stop_. The only cleanup is Stop(), which closes stop_ and waits on pid_. If a caller returns early or an assertion fires before Stop(), nothing closes the pipe. The child probably keeps writing until it sees EOF on that pipe, so it lingers and is never waited on. Also, when fork fails, the parent still stores ends[1] in stop_ even though no child exists.

I'll add a destructor that, if stop_ is still valid, closes it so the child sees EOF, then waits on pid_. Stop() has to set stop_ to -1 so the destructor doesn't close an fd twice or wait on a child that is already reaped. When fork fails, I'll close the write end right away rather than store it. This relies on stop_ starting at -1, which I still need to check. A test should destroy the writer without calling Stop() and confirm it returns promptly with no child left behind.